The text class's private output helper is named `emit`, which is an empty macro in some frameworks (Qt, for instance). Code that includes such headers probably fails to compile or quietly breaks. The class should build and behave the same whether or not that macro is defined.

Today `IniText` has a private template member `emit` that takes a sink and hands it the text with every edit applied, one piece at a time. `bytes()` calls it twice when `dirty_` is set. The first pass uses a counting lambda to get the total size. The second, after `cache_` is cleared and reserved, uses an appending lambda. If `emit` is an object-like macro that expands to nothing, both the declaration and these calls fall apart. Putting the name in parentheses does not stop an object-like macro from expanding. Pushing, undefining and popping the macro would spread into every file that includes the header.

So I am renaming the member to `produce`. It is private, so callers of the class are not affected. The rename must cover the declaration in the class, the out-of-line template definition, and both calls in `bytes()`. Any other uses in the project still need a look. Behaviour does not change. A test should build this code with `emit` defined as empty and check that `bytes()` returns the same text as before, both after edits and when nothing is dirty.